The crossword program has no way to take back a typing mistake. If someone overwrites letters, deletes a word or clears every answer with Azzera Soluzioni, the only way back is to retype. Ctrl+Z is even bound to Azzera Soluzioni, which wipes the grid, the opposite of what most users expect. I want a Modifica menu with Annulla and Ripeti that step back and forth through every change of letters, using the usual Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working for Ripeti. It should appear only while a puzzle is open and not in print preview. Undoing back to the saved letters should make the puzzle count as unmodified again.

At present the window builds its menus from the table of titles and items. It keeps pointers to File, Utilità, Opzioni, Lingua and Aiuto, and azione() looks up an action by name across those menus only. aggiornaFinestra and dopoCambioModo hide Utilità when no puzzle is loaded or the preview is showing. In the table, Ctrl+Z belongs to MenuAzzera. There is no history of changes anywhere, so nothing can be taken back.

The history belongs in Sessione, because every change of letters already passes through it: typing, deleting, the word dialog, reveal and azzera. I am giving it a QUndoStack reached through storia(), plus ripristinaVoci to write a step's letters back and move the cursor there. The window then only has to wire things up. I am adding Menu::modifica to the enum and to titoliMenu, adding MenuAnnulla and MenuRipeti to vociMenu, and freeing Ctrl+Z from MenuAzzera. MenuAzzera loses its shortcut entirely rather than taking a new one. Its question now uses an Annulla-default button layout, so a stray Enter does not clear the grid.

In Form1 I am storing MenuModifica and adding it to azione()'s search list, because otherwise collegaSessione cannot find the two actions. I am showing and hiding it with the same rule as MenuUtil in both places. In collegaSessione the two actions start disabled and follow canUndoChanged and canRedoChanged. I am using QUndoStack's signals rather than its createUndoAction, because the actions come from the shared table with their names and translations. Ripeti gets a second shortcut through setShortcuts. The triggered handlers do nothing unless the session is in grid mode and not paused, since a paused grid or the preview shows no letters. Before stepping they call nascondiLabel1 so a stale label does not linger over the changed cells.

For tests, the session test walks each kind of change forward, undoes them one by one checking the letters, then checks these points: modificato() is false again at the opened state, a redo puts the cursor at the change, and undoing after a save marks the puzzle modified with redo still available. The window test checks that Enter and Annulla both leave the answers, that OK clears them, and that MenuAnnulla brings them back.